Choosing the effect for a picture from its file name is tied to the whole show state. To test or benchmark it, we have to build a headless platform, a temporary directory and a ShowState, and then read the result back out of fields set on that state. What the choice depends on is only the name and the wave tables, which plasma pictures rebuild. The choice should take just those inputs and hand back which effect to use and its parameter. Tests can then check the result directly, and other callers can use it without a full show.

Today choose_effect takes a ShowState and a std::string by value. It looks at the first six characters of the name and compares them against the keyword prefixes. On a match it sets effect_kind to a small integer and effect_param to mod8 or mod5 of the name sum, counted from the keyword's last letter, or to 0 for the nothing keyword. The plasma row also rebuilds s.waves with the new parameter. Any other name falls to mod8 of the sum of the whole name. Values 5 to 7 map to kind 0 with the parameter kept. The function returns nothing: everything goes into the state. That is why every test in this file builds a TempDir, a HeadlessPlatform and a ShowState, and the parameterised test primes effect_kind and effect_param to 9 so that a missing write shows up.

The only real inputs are the name and the wave tables, and the only outputs are kind, parameter and a possible change to the tables. I am going to make that the signature. The function will take a std::string_view name and a WaveTables reference, and it will return an Effect value holding an EffectKind enum and a uint8_t param. The enumerators follow the old numbers: plain_copy for 0, plasma_warp for 1, blink for 2, palette_slide for 3, wobble for 4. The fallback can still cast the mod8 value to EffectKind when it is 4 or less. I could have kept the ShowState and added a return value on top, but the state dependency is exactly the cost I want gone. Splitting the kind and parameter into two out-parameters would be clumsier than one small aggregate. Taking string_view also removes the by-value copy, and the test's check that the caller's string is left unchanged keeps that promise pinned. The name_sum accumulation can use wrap16 instead of a bare static_cast; the 16-bit wrap behaviour stays the same.

Edge cases stay as before. A name shorter than six characters still gets a clamped substr prefix. The keyword comparisons are on raw CP437 bytes, so the UTF-8 spelling of the wobble keyword must not match and has to fall to the name sum. A default pick that lands on plasma_warp must not touch the tables, so they keep whatever the last plasma picture built. Only the keyword path rebuilds them.

The tests change with the API. The parameterised case builds fresh tables and copies them. It compares static_cast<int>(effect.kind) and effect.param against the expected values, and compares the table run against a copy rebuilt with the expected parameter when one applies. The byte-keyword test can compare whole Effect values, so Effect needs equality. The plasma-retention test checks that the returned kind is plasma_warp and that waves.run is unchanged. None of these tests need the platform, show state or temp-dir headers any more.

Other code has to follow. The effect frame drawing should probably take an Effect plus a bundle of what it touches: platform, console, both buffers, palette, waves and frame counter. The effect tests and benchmarks would then build those pieces directly instead of a ShowState. set_graphics_mode has to take the platform. The show code that calls choose_effect and then reads effect_kind needs a look so it stores the returned Effect instead.

The tests should pin down the exact kind and parameter for each keyword and for the fallback cases, including values 5 to 7 mapping to plain_copy while keeping the parameter. They should also check that the caller's name is untouched, that tables are rebuilt only on the plasma keyword, and that the byte-level keyword match behaves as described.